Two failures in downloading a Minecraft version need fixing. First, if the version's stored JSON file is damaged, for example a download that was cut short, empty, or with stray trailing text, every later install of that version fails with a parse error until someone deletes the file by hand. The launcher should fetch it again instead. Second, when the version manifest request returns an HTTP error page, the user should see the status and the manifest's file name, such as "HTTP 503 downloading version_manifest_v2.json", rather than a misleading parse or "version not found" error.

Right now `install` reads the stored version file and parses it with `nlohmann::json::parse`. If that throws, it returns the exception text. Because `fetch_version_file` only runs when the file is missing, a corrupt file stays there and every attempt fails in the same way. I want to parse without throwing (`parse(..., nullptr, false)`) and check `is_discarded()`. On a bad parse I remove the file and call `fetch_version_file` again. The removal has to happen first, because a file left in place is treated as already downloaded. The re-fetched text still gets a strict parse with a caught exception, so a server that sends garbage reports an error instead of looping. A test should cover three damaged forms: a truncated file, an empty file, and a valid document followed by an extra "}". In each case it should check that the file is restored byte for byte and that progress ends in "completed".

In `fetch_version_file`, `downloads::get_json` makes a non-2xx reply look the same as a valid manifest that lacks the version, or it fails on a non-JSON body. I'd rather call `downloads::fetch_response` and test `success_status()` before decoding anything. The error message uses the status and the last path segment of `kVersionManifestUrl`. A body that fails to parse after a success status gets its own "expected JSON" message.

The status check has to come before parsing, because a 503 whose body is a perfectly good manifest must still count as a failure. The test should pin this down with 503 plus a real manifest, 503 with plain text, 404 with "{}" and 500 with an empty body. Each should give the exact message and end progress in "failed".